Which controls each play mode shows on the main window (Request Play, Add Character, Start, game type, difficulty, Invite) is decided by a switch hard-coded inside the window. The window's test keeps its own copy of that table as strings, so the two can drift apart. Whenever the game type or difficulty changes, the info box should describe the new game, including changes that come from the session's settings rather than from a click. The mode-to-controls table should have one home, both the window and the tests should read from it, and the race's rules should keep following the session's play settings.

Today UpdatePlayControls hides every mode-dependent control and then switches on PlayModeGroup->itemIndex() to show the right ones: join shows RequestPlayBtn, host shows StartRace, GameType, Difficulty and InviteBtn, local shows AddCharacterBtn and StartRace, practice shows StartRace, GameType and Difficulty. Difficulty is tied to GameType's visibility by calling isVisibleTo(this). The PlaySettingsBinding is built with the race and fires playModePicked and gameTypePicked, and the window listens to those. describeGameType reads GameType->itemIndex() straight from the widget.

The trouble is that the widgets and their switch are the source of truth. The playModeTable test writes out the same table again as strings, so any change to the rules has to be made twice. The binding also carries the race, so the race's rules are wired through a UI object. I want a small PlayControls object that reads PlaySettings, gives back a PlayControlSet of booleans through ControlsOf(mode) or shown(), and emits changed. UpdatePlayControls then sets each widget's visibility from that set and keeps hiding CancelBtn. The binding drops the race argument. The race follows the settings through FollowPlaySettings, which lives in its own rules header and is called once in main before the windows are built.

describeGameType now takes the game type and difficulty as parameters. It is driven by PlaySettings::gameTypeChanged and difficultyChanged, and it skips NoGameType, so clearing the type leaves the info box alone. This also means a difficulty change on its own adds a description, which the old gameTypePicked signal probably did not. The lambda captures settings by reference. That is fine because it refers to the session's object, not to a local.

Since the race no longer learns its rules from the binding, every test that builds a race and a window must call FollowPlaySettings(race, GameSession::current().playSettings()) in initTestCase. Otherwise those races would stop following the settings. That covers the main-window, roster, captions, messages, race and question-window tests. MainWindow.h needs a PlayControls forward declaration and a controls member that starts as nullptr.

The window test should loop over every mode from NoPlayMode to PracticeGame. For each one it shows CancelBtn first, sets the mode, and calls UpdatePlayControls. It then compares each widget's isHidden() with the negation of the matching field in ControlsOf(PlayMode(mode)), and checks that CancelBtn ends up hidden. That pins the window to the table instead of a second copy of it. Whether the table itself is right belongs in a test of PlayControls, which probably still needs a look.